Callers of the library's C API cannot write to the operation logs or keep them trimmed. Only internal code can do that. The lock register's notices also wait for start-up code to point them at the logs. Users need exported log functions, and notices should reach the logs and the warning output by default.

The public header exports lock-register calls such as ACLock and UFile but nothing for the operation logs. The notices() object in the locking code starts out as an empty Notices{}, so contention lines go nowhere unless start-up code wires them up. I will export LogG, which appends a "[date-time] operator - text" entry to the log of kind "e", "l", "a" or "v". I will also export LogCle, which trims the "l" and "a" logs to their last 500 lines. The header comment has to state those kinds and that limit. The default Notices will forward logs to logging::logG and warnings to rt::debugOutput. I prefer defaults in the static over relying on external start-up wiring, because defaults hold even if that wiring never runs.

Tests currently reset notices() to an empty Notices in TearDown. With real defaults, that reset would wipe them for every later test. So LocksTest should capture the prior value in saved_ and restore it afterwards. The notices header comment needs rewording to match. A test should check that notices survive a LocksTest, and that LogCle keeps exactly the last 500 lines of "l" and "a" while leaving "e" and "v" untouched.